When a shared secret is typed into the Add Client or Edit Client dialog and the key file is unusable, the secret cannot be encrypted. Today that failure is silently ignored: the client is taken into the list with an empty encrypted secret, as if nothing went wrong. The configurator should refuse instead, as it already does for certificate passwords. It should show why the secret could not be encrypted, including the error code and the key file, then offer the dialog again with what was typed, and leave the client list untouched.

Right now the client handlers call a small helper, `Encrypted`, which calls `EncryptSecret` and returns whatever text it produced. The return code is dropped. When encryption fails, `OnAddClient` still builds an `InfoClient`, sets `encryptedSecret` to the empty string, masks the secret and pushes it into `clients` and the list view. The user gets a client that looks fine but carries no usable secret, and no word about why. The certificate password path already reports this case through `EncryptionFailureMessage`. The client path just never checks.

I will change the helper so it returns whether encryption succeeded, writes the {kvq} text into the caller's string, and fills a failure message built from `IDS_SECRET_ENCRYPTION_FAILED` and the code. In `OnAddClient` this becomes one more refusal branch after the empty-secret and duplicate-address checks. It shows the message under the same "Error adding client" caption, and the existing `while (DoModal() == IDOK)` loop brings the dialog back with the typed values. Encrypting into the client's own field before any other field is set keeps the success path as it is. I prefer this to encrypting after the push and then rolling back, because nothing partial ever reaches the list.

`EditClient` needs the same treatment inside its `for (;;)` loop. On failure it shows the message under "Edit Client" and loops, and a cancel returns without touching the stored client. Its stored encrypted secret must stay as it was, and the dialog must not be marked modified. I should check that the masked secret is still treated as "unchanged" rather than re-encrypted, so an untouched edit does not hit this path at all.

The test uses a key folder without usable keys and pre-stores one client. It then scripts two showings per dialog: first a valid secret with OK, with an address too for Add, then cancel. It does this for Add and again for Edit on the selected row. It pins down that two prompts appear. Each begins with "The shared secret could not be encrypted (error 7), so the client was not changed." and names keys.bin in the key folder, with the right caption each time. It also checks that the second Add showing still holds the typed address and secret, that only the one client remains with its original encrypted text, and that the dialog is not modified. Driving repeated modal showings needs a reusable client-dialog driver in the test support.